Several editor test files define helpers with the same generic names: a clock-advancing function, small delegate-recording structs, stage fixtures and a rectangle comparison. When these files are compiled together in one unit, the names collide and the suite does not build. The clock helpers also drive time through the standalone main-loop driver rather than the shared main queue the code under test runs on. Each test file should carry helpers that cannot clash with its neighbours, and should drive time and pumping through the shared main queue. The tests must still check exactly the same behaviour.

In this editing-chain test file, `advance(double seconds)` converts seconds to a `base::Clock::Duration`. It hands that to the static `dispatch::MainLoopDriver::advanceClock` and asserts the call succeeds. `Heard` is an `MZPhotoEditDelegate` that appends strings such as "drawBegan" and "drawEnded" to `events`. The sticker-gesture test and the stroke/undo test both use it. Sibling test files have their own `advance`, and also their own `Recorder`, `Stage` and `expectRect`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the test sources are combined into one unit, probably for a unity-style build, the definitions become duplicates and the build fails.

The fix is to give each file's helpers a name tied to that file. Here `advance` becomes `advanceChainClock` and `Heard` becomes `ChainHeard`. The siblings get matching prefixes for their editing-view, clipping-view and tips-guide helpers. I could wrap each file's helpers in its own named namespace instead, but that means qualifying every use. I could also move a single clock helper into a shared header. Plain renames keep each test file self-contained and make the change mechanical.

I'm also moving clock control from `MainLoopDriver` to `dispatch::MainQueue::shared()->advanceClock`, and pumping to `MainQueue::shared()->pumpUntil` where it appears. That lets me drop the `MainLoopDriver.h` include, since `MainQueue.h` is already included. I still need to confirm that the instance method accepts the same duration type and returns something `ASSERT_TRUE` can test. I also need to check whether anything else in the project still includes `MainLoopDriver`, and whether it is meant to go away. The duration conversion stays identical, so the amount of simulated time per call does not change.

Behaviour should otherwise be untouched. The helper stays a void function that uses `ASSERT_TRUE`, so a failure still returns only from the helper, not the test, exactly as before. Every call site swaps one name for another with the same argument: 0.5 seconds between taps and after drags here, and 1, 0.5 and 0.3 in the siblings. The build only succeeds once every clashing file is fixed together. I should also scan this file for other generic names. `Chain`, `imageItem` and the `E` alias may still clash with helpers elsewhere, and if they do they need the same treatment.

The existing tests serve as the check, so no new test is needed. The gesture test must still record exactly "tap:inactive", "tap:active", "movingBegan", "movingEnded". Once the delegate is taken away, it must record nothing. The stroke test must still report its draw events to the renamed delegate. What matters is that the combined build compiles and that these tests pass through the shared queue's clock just as they did through the driver.